When the ordering terminal drives the till and nobody is standing at it, several commands go wrong. With supervisor authorisation for cancellations switched on, CONTINUA and CANCELA stall on a supervisor prompt. CANCELA is acknowledged before the coupon is actually cancelled. Opening a sale can ask for a salesperson. Till or operator closing reports success even when the closing never finishes. Delivery orders lose their fee. The wanted outcome is that each command cancels without a prompt, answers only with what really happened, and sells a delivery with its fee.

Today the module handler treats the terminal as if someone were at the keyboard. CANCELA deletes the ENV file and sends the 99 CANCELA answer first. Only then does it leave the closing panel and run Comando::CancelarCupom through the screen. CONTINUA does the same cancel, but only when a coupon is open. Commands 8 and 13 go through comandoDaTela, which checks temComando, refuses if a sale is open and runs executaComando on the sale windows. The command returns empty whatever the window did. So a closing the operator abandons, or one that fails, still reads as done on the terminal.

The root cause is that the keyboard path applies the keyboard's rules. With AutorizaCanCupom on, CancelarCupom probably asks for a supervisor, and nobody can answer that at an unattended till. CANCELA also answers before it acts, so a refused cancellation is reported as success while the coupon stays open. I'll put the cancel in one helper that CANCELA and CONTINUA share. It cancels any visible pn_fechamento panel, returns if no coupon is open, and otherwise calls cancelaCupomAbertoSemAutorizacao. If that fails, or the coupon is still open afterwards, it throws ErroComando with the session's trimmed message. CANCELA calls it before removing the file and replying, so the answer follows the cancellation. CONTINUA calls it unconditionally, and the helper's own checks cover the case of no open coupon. That also catches a closing panel left visible with nothing open. For the closed-coupon cancellations, commands 4 and 11, I'll pass true as the new third argument to Cancela_cupom_fechado, which I expect means the same thing: no supervisor is asked. I still need to check its signature.

Cancelling without authorisation has to store the coupon as a supervised cancel would. cancelaCupomAbertoSemAutorizacao currently builds the sale from the session only, which drops the payments of a closing under way. So the lookup that cancelaCupom does, first the closing record and then the panel's rules, moves into a shared vendaACancelar, and both cancel paths use it.

For closing the till or the operator, I don't want to keep the fire-and-forget executaComando. I'll ask janelasVenda() for a FechamentoModulo answer instead, a callable that takes the screen and a flag for whether it is a till closing, and returns an error text. It is empty when the closing finished. If no closing is registered, the answer is naoDisponivel. The open-sale refusal stays as it is. comandoDaTela then has no callers left and goes away. This needs fechamentovenda.h.

Opening the sale: Abre_Venda may ask for a salesperson, and the order names none. I'll set s.VendaSemOperador around the call and clear it on both the normal path and the exception path, next to the existing BlockInput handling. For delivery, s.PedidoDelivery and s.TaxaEntrega have to be set before FecharCupom, because the panel takes the sale as it is at that moment. The fee is zero unless it is a delivery. A small scope guard resets both however the function leaves, so the next order doesn't inherit them. vendaDaSessao must carry them into the sale, and it also needs codAbastecimento so that fuel items survive the round trip through the cancel record.

A test should turn on AutorizaCanCupom and leave a short order open with a failing REALIZAR. It then checks that CONTINUA answers REALIZADA and leaves exactly one cancelled coupon, one live coupon with the new total and one live item. It should also make the printer refuse a CANCELA and check for the error answer with the coupon still open. Closing commands that end unfinished should come back as errors.